Table creation currently accepts a record definition totalling 65 536 bytes. The header stores the record length in two bytes, so that value cannot be written correctly and the file ends up misdescribed. Creation should accept only lengths the header can hold and refuse anything longer.

kMaxRecordLength is set to 65536, but the record length in the header is a 2-byte field whose largest value is 65 535. A definition that sums to exactly 65 536 probably passes the limit check and then wraps to 0 when it is written, giving a file that reads back wrong. The fix is to lower the constant to 65535 and add a comment tying it to the 2-byte field. I prefer this to adding a separate check at write time, because the validation at creation already reads this constant and will then refuse the oversize definition up front.

I still need to look at how callers compare against kMaxRecordLength. If any of them uses less-than instead of less-than-or-equal, the effective limit drops by one, so each comparison has to be read exactly. Tests should show that a 65 535-byte record is accepted and round-trips its length intact, and that a 65 536-byte record is refused at creation.